When the proxy's TLS certificate and private key are generated for the first time, the private key's PEM text passes through ordinary memory buffers and strings. These are freed without being wiped, so the key text can stay readable in released heap memory long after it has been written to disk. The key text should be cleared from every in-process buffer it passes through once that buffer is released. The certificate, which is public, can stay as it is. The files written and the certificate returned should not change.

Right now generate_pair writes the certificate and the key into two memory BIOs made with BIO_s_mem. bio_text copies each BIO's contents into a std::string, and Pair carries both as plain strings. ensure_proxy_tls_cert then hands key_pem to write_atomic and drops it at the end of the function. That leaves at least two uncleared copies of the key: the BIO's buffer, freed by BIO_free, and the std::string's heap block. Neither is wiped on release.

I'll fix both. The key BIO becomes a BIO_s_secmem, whose storage OpenSSL cleanses when the BIO is freed. The cert BIO stays a normal memory BIO. Pair::key_pem becomes a SecretString, which cleanses on release. I don't want to call OPENSSL_cleanse by hand on a std::string. Copies, moves and short-string storage would make that unreliable, and it's easy to miss a path.

To avoid an extra temporary std::string of the key, bio_text becomes bio_view. It returns a string_view into the BIO's data, and each caller builds its own owner from that view: a std::string for the cert, a SecretString for the key. The view is only valid while its BIO lives. In the return statement both BIOs outlive the construction of Pair, so that holds, but nobody should keep that view any longer.

At the write step, write_atomic already takes a string_view, so I pass key_pem.view() and no copy is needed. Whether write_atomic stages the data in a buffer of its own still needs a look. cert_pem is still moved into the result, and the key never leaves the function. A test should generate a fresh pair and check that the key's PEM text does not stay in freed memory. The project probably has a freed-memory helper for this. The test should also check that the key and cert files still round-trip and that the cached path is unchanged.